When a project's docs folder has been copied from Linux, it can hold wiki pages and folders whose names Windows refuses: names with a quote, a pipe, a tab, a question mark or a colon. Some sit in nested folders or below paths longer than 260 characters. `site sync` on Windows should remove every such leftover page and folder, report no deletion failures, and leave the valid pages alone. When a note's name starts with a letter and a colon, the "se omite" warning in every command should show the note's full path with its folders, not the bare name.

The suite already checks that pages left in docs with device names such as CON are removed. The case of names Windows refuses outright has no coverage yet. These are names that Linux accepts but Win32 does not, such as "n\"q.md", "ñ?ú.md", a name with a tab, or "n:colon.md". They also come as folders like "d?q/sub" holding pages. If `site sync` treats them like ordinary stale pages, it probably goes through path handling that cannot reach them. The likely result is "no se pudo borrar" or an "os error" in stderr and the leftovers staying on disk. I have to check exactly where the removal walk builds its paths, but that is the failure the test should rule out.

The colon case is the subtle one. A component such as "n:colon.md" starts with a letter and a colon, so it reads as a drive. Appending it to a folder as a path makes it replace the folder, and the warning then names only "n:colon.md". The fix belongs where the skipped-note warning is formatted. The name has to be joined to its parent as text with a backslash, not through path concatenation. The removal side needs the same care: each entry has to be addressed in a form that Windows passes through without parsing, and that form has to stay valid beyond 260 characters. Skipping such entries quietly would be the easier route, but it leaves junk pages in the published site and hides which note was left out. That is why I want removal in one place and a full, exact path in the other.

For the deletion test I create each refused name from the Linux side under docs/wiki/modules, folders before their contents. I also add a chain of twelve "carpeta-profunda-ñandú-N" folders under "hondo" ending in "q?.md", and assert that the path is longer than 260 bytes. Before syncing I confirm with GetFileAttributesW that every made path exists, so the test proves they really vanished. If a refused name cannot be made at all, which happens outside wine, the test skips instead of passing vacuously. Sync runs twice, since the second run must also be clean. Afterwards every made path must be gone, while "señal.md" stays both as a page and as a note in knowledge.

For the warning test I place "n:colon.md" in modules, "ñ/x:y.md" one level down, and "d:e.md" at the bottom of a deep chain under knowledge. The expected strings are joined as text, because joining them as paths would reproduce the bug inside the test. The line "aviso: se omite <path>: Windows no admite ese nombre" must appear for scan, check, graph, review, status and site sync. No line may carry a bare name after "se omite".

One exception: scan's inventory reads only the notes of section folders, to build their index. So for scan only the top-level "n:colon.md" is expected, and the other two are not. That asymmetry is deliberate and the test should state it.

Finally, the modules index must still list "señal", so that skipping the refused notes does not drop the valid one next to them. Every command must still exit with 0, because skipping a note is a warning, not a failure.